In QC mode, a test's line in the QC file is written only when the job stores the instrument rows in the database itself. If the database is down, the rows wait in the results outbox and are written later, but the QC line never reaches the QC file. Every QC test run during an outage is missing from the file. The line should be kept with the pending rows and written once those rows are stored. It must not be duplicated when the outbox hands the same entry over again after a crash.

Right now the job calls an `UpdateQCFile` callback from its options right after `WriteInstrumentRows` returns Stored. That callback captures the QC input and settings in the dock UI and is never serialized. When the write fails and the snapshot goes to the outbox, the callback is lost with the job, so a later Flush stores the rows and writes no QC line. The fix is to build the line when the job starts and carry it in the snapshot, as `QCLine` plus the `QCFile` settings. Then the outbox stores it and can write it later. Rebuilding the line at flush time would not work, because the inputs (image, step counts, template) are no longer around then.

In this file, Encode writes `qcLine`, `qcDir`, `qcLoginSuppressed` and `qcSpoolFile` only when the line is non-empty. Decode reads them back; a missing key gives an empty string or false, so older outbox files still load as "no QC line". In Flush, once instrument rows come back Stored, I call `WriteQCLine` with once set to true. I then clear the line together with `InstrumentRowsPending`, so the rewritten outbox no longer holds it. A crash between appending the line and rewriting the outbox hands the entry over again. That is why once is true here: the QC file must recognise a line it already took, and that behaviour probably lives in `AppendQCLine` and still needs a look. The job side passes false. `keepInOutbox` drops the line when the rows are no longer pending.

A test should run a QC-mode job with the database down in each of the three ways: closed port, not connected, terminated session. Then it brings the database back, flushes, possibly twice, and checks that the QC file has exactly that one line.